Importing a tagged diary text has two faults. When one entry lacks a closing tag, the reader can run on into the entries after it, so good entries vanish or get merged into the broken one. A day tag that appears inside a title or body can also be taken as the start of a new entry. Every entry should be read only within its own span: a broken entry is reported and skipped, and the rest import intact. Separately, imported rows should leave the extra columns empty, as hand-written rows do, instead of picking up whatever defaults the database file carries. Today those defaults can put a genre label, a weather picture or a continuation mark on the pages.

Right now parseTagged walks the whole text with a single cursor. It finds a day tag and then calls takeValue for the day, the title and the body, and each call moves `from` forward. takeValue looks for a closing tag anywhere after the opening one. So if a body has no closing tag, it takes the next record's closing body tag, and the record after it disappears into this one. The one guard checks whether a title or body opening tag stands after the next day tag. That catches a missing opening tag, not a missing closing tag. When something fails, the cursor jumps back to just after this record's day tag. A bad date goes on from after the body. The rules are different for each path and hard to reason about.

The other problem is a literal day tag inside a title or body. The main loop doesn't care while it reads a well-formed record. But after a skip, the rescan from start + kDayTag.size() can land on such a tag and invent a record out of body text.

My plan is to cut the text into one slice per record first and then read each slice by itself. A record runs from its day tag up to the day tag that opens the next record. A missing closing tag then fails inside its own slice and reaches nothing after it. To decide which day tags really open a record, I look at the nearest of the six tags after the day tag: the day, title and body tags, opening or closing. If the nearest one closes a title or a body, this day tag sits inside that value and doesn't start a record. If no tag follows at all, it counts as opening one. I would rather do this than keep patching the cursor logic. Once every record is bounded, readRecord can read its slice from offset 0, and the two error paths collapse into one `refuse` helper that resets the record and sets the message. The messages and the numbering n = records.size() + 1 stay the same, so the error list keeps its current wording.

There is one edge I accept. A body that contains a day tag and is also missing its own closing body tag can't be told apart from a following record. Splitting at that point is the more cautious guess. Text before the first day tag that opens a record is ignored, the same as before.

For addRow, a row inserted with only Day, Title and Contents takes the database file's column defaults. Some files evidently default Extend, Weather or Genre to values that then show up on the generated pages. I'll write NULL into Extend, Excerpt, Weather and Genre explicitly, so an imported row looks like a row whose writer left those columns out. The bound values stay the same three. Any code that reads those columns probably already treats Null as "none", but it needs a look.

Tests should pin down several cases. A body that holds a literal day tag imports as one record with the tag kept in the body. A record missing its closing body or title tag is reported with the "の組がありません" message while the next record still imports whole. An invalid date is refused and does not swallow its neighbour. Errors are numbered in sequence. On a database whose defaults fill those four columns, imported rows read Null in each of them.